The map tests cover more than the map's behaviour toward the module. Besides each map's constants, points, grid, mirroring and live value, they assert its display strings (title, axis labels, units), the byte layout of a stored map, and the little-endian encoding of X/Y pairs. Those assertions tie the map tests to presentation and file-format details that are being taken out of the model's scope. I want the map tests narrowed to the module-facing contract, so that changes to display text or stored records stop breaking them.

Today the `Expected` table gives each of the six maps a title, X label, X units, Y label and Y units ahead of the numeric constants. `EveryMapHasItsConstantsPointsAndGrid` checks `Title()`, `XLabel()`, `XUnits()`, `YLabel()` and `YUnits()` against those strings. Two more tests reach past the map's core job. `StoredMapIsSixteenRecordsAndLoadingRebuildsThePoints` stores map 4, checks the byte count is 16 × `kValueRecordSize`, decodes individual records, round-trips them through `LoadRecords` and uses `CheckRecords` to reject map 5's records. `XYpairTest.EncodesXThenYLittleEndian` checks the exact bytes `EncodeXYpair` writes and that `DecodeXYpairInt` and `DecodeXYpairDouble` read them back.

These tests all pin presentation or persistence. None of them concern what the map reads from or writes to the module. The same narrowing is going on in the neighbouring test files: the value-record layout test, `SetupFromProfile`, the firmware-dependent address and monitor-block tests, and the profile-driven retry timings are all being cut back. So I am treating storage, profiles and display metadata as outside what the model tests promise. I will probably check separately whether the accessors and record functions still have other users.

I could keep the strings and just stop asserting them, but a table column that no test reads is dead weight and invites drift. So I drop the five string fields from `Expected` completely. Each row then starts at `base`: 0xB600 through 0xB650, followed by xMax, yMax, internalYMax, the step and the remaining fields, among them the live step and, last, the live size. I have to keep every remaining value in the same order. A slip here would quietly compare the wrong field, because most neighbouring fields are plain numbers. Map 4 (Base Dwell) needs the most care: its internalYMax is 255, and its live step of 15.0 / 255.0 and its 0x45/0x40 addresses differ from the others.

I delete the two whole tests rather than trimming them. The stored-map test exists only to check the record format and the load/check round trip, so nothing in it is module-facing. The XYpair test is about encoding only. What stays untouched: `Built`, `MakeMap`, the checks on `Initialized`, `ValueMax`, the live value's size and delta, `PointValuesKeepTheirRangeAndStep`, `LinkMirrorsPairsOnlyMirroredPoints` and `LiveXIsTheNearestPoint`. The only nearby edit is closing `PointValuesKeepTheirRangeAndStep` cleanly where the deleted test followed it. `LiveXIsTheNearestPoint` likewise needs to close cleanly before the namespace end.

The file's includes and the remaining helpers still need a look. If nothing else here uses `kValueRecordSize`, `DecodeValueRecord` or the XYpair codecs, the headers that bring them in may become unnecessary. Since I am not sure, I will leave the includes for now rather than risk breaking the build. Removing `Title()` and the other accessors from `ModuleMap` itself is a separate question, and I won't assume it here.

After this, the map test should pin each map's numeric identity: its base address, value maxima, internal range, step, live-value size and delta, and the live addresses. The mirroring, point range and nearest-live-point behaviour are covered as before. The suite should compile, and every remaining expectation should line up with the fields of the shortened struct.